Loading a picture to show it at a small size (a preview or a fitted render) always decodes the whole file at full resolution, even when the result only has to fill a small box. That wastes time and memory on large JPEGs and RAWs. Layers should be able to read at the smallest scale that still covers the wanted box.

Today readImageAtPath on the layer hands straight to its QVIPLayerImageReads collaborator, and the comment says every read is full size. The collaborator is gaining a fit box, guarded by its leaf mutex, that lets it decode at a reduced scale that still covers the box. The layer needs a way to pass that box in. I am adding a small inline setter on the layer that takes a CGSize, because callers such as the processor's loadImageAtURL already hold a CGSize fitSize. It turns the size into the integer rova::Size the collaborator expects. Negative sizes clamp to zero, and fractional sizes round up with ceil, so the box is never smaller than asked. A zero box keeps the full-size behaviour. That needs <algorithm> and <cmath>.

The catch is that the layer's canvas then has the reduced picture's size. Code that assumed the file's native size has to use the processor's canvasSize instead, as the processing operation will for its image rect and render size. The other call sites probably need the same check. A test should pin down that a fractional or negative box rounds up or clamps, and that a zero box still gives a full-size read.